When the player exits, SDL state outlives the shutdown. The GL library load from video start-up is never balanced, so SDL's driver data (EGL's for the offscreen driver) stays past SDL_Quit. SDL itself is never fully quit, including after a failed video start. Leak reports at exit then fill with SDL leftovers. Shutdown should release everything SDL holds on every path, while leak reports can still name what the GL driver keeps.

Today stopVideo returns at once unless started is set; otherwise it only calls SDL_QuitSubSystem(SDL_INIT_VIDEO). SDL reference-counts the GL library load that startVideo performs. Without a matching SDL_GL_UnloadLibrary, SDL keeps its driver data alive, so the offscreen driver's EGL data survives. SDL_Quit is never called, so hints, the event queue and anything a failed SDL_Init left behind also stay. The caller's tearDown only calls stopVideo when started.video is set, so a failed start skips cleanup entirely.

My plan: when video was started, stopVideo calls SDL_GL_UnloadLibrary before quitting the subsystem. It then calls SDL_Quit unconditionally, which is harmless when nothing started. tearDown calls it on every path, so the started.video field can go. The risk is that unloading drops the GL libraries and their driver from memory, and then leak reports cannot name their frames. So I first take one extra dlopen reference, with RTLD_NOLOAD, on every named object that dl_iterate_phdr lists, and never close it. I pin everything rather than guessing library names, because the driver names vary. A test should run headless start and stop, and also a failed start, and check that leak reports are clean and still symbolized.